Today the server can only be set up through command-line flags for port, data folder and world folder. Its world default is the folder beside the program, so an installed copy does not find its own sample world. There is also no way to take a backup of the live database while the server runs without risking an inconsistent copy. Wanted: settings in a file, with flags still overriding it, plus an installed-world fallback. Also wanted: a `--backup FILE` option that writes a consistent copy of the database and exits, even while another server process uses it.

Right now main builds three QCommandLineOptions, each with a hard-coded default. The port defaults to corvel::SERVER_PORT, the data folder to server-data beside the binary, and the world folder to world beside the binary. Parsing the port inline, it rejects anything outside 1 to 65535 with exit code 2 and copies the strings into ServerOptions. Errors and the startup line go through fprintf/printf with a manual fflush. Because the defaults live inside the option objects, parser.value() always returns something, and I cannot tell whether the user actually typed a flag. That is exactly what a settings file needs: a file value should win over the built-in default but lose to an explicit flag.

So I drop the defaults from the options and use parser.isSet to fill a ConfigValues holding only what the command line gave. A second ConfigValues comes from ReadSettingsFile when --config is passed, and a read failure is fatal with exit 2, like a bad port. The defaults move into a small DefaultConfig(binDir) helper, and MergeConfig layers defaults, then file, then command line. Keeping the precedence in one merge function lets it be tested on its own, without spinning up main. Port validation moves into ParsePort, so the file reader can probably reuse the same range check. ParsePort returns something that tests false on bad input. The --port failure still exits 2 with the same message.

DefaultConfig keeps the beside-the-binary paths for build folders. For the world folder, if the local one does not exist but bin/CORVEL_RELATIVE_SERVER_DATA_DIR/world does, it uses the installed path, cleaned with QDir::cleanPath. That macro has to be defined by the build system, which I still need to check or add. I leave the data folder alone, since it is written to and should not silently move. The help texts change to match: the data option describes only the database, and the world option mentions the installed fallback.

For --backup, I don't want a command on the running server; a separate process reading the database file is simpler and never disturbs the live one. The database file name is currently a literal inside GameServer::start, so I lift it into a DATABASE_FILE constant in the database header and use it in both places, so the two paths cannot drift. The backup branch runs after the config merge, so --data and --config decide which database is copied. It calls BackupDatabase(source, target, error), exits 1 on failure and 0 on success, and never constructs GameServer. BackupDatabase itself needs to produce a consistent snapshot against a WAL-mode database another process holds open, probably via SQLite's online backup API rather than a file copy. A missing source should be an error, not an empty new database.

Output switches to qCritical/qInfo so it goes through Qt's message handler; cstdio is no longer needed, and QFileInfo plus the new headers come in.

Tests should pin the merge order: a file value beats the default, a flag beats the file, and an unset field falls through. They should cover ParsePort at 0, 1, 65535, 65536 and non-numeric input. They should check that a bad or missing config file is reported, and that the world fallback is picked only when the local folder is absent. Finally, a backup taken while a connection is writing should open as a valid database with the committed rows.